When a character speaks a very long text, the speech balloon shows all of it, grows far taller than the screen and stops looking like a balloon. The balloon should show only the start of a long text, marked as cut, while the speech program still receives and speaks the whole text.

Today `SpeechBalloon::showText` puts the full text into the label. The width is capped at `kBalloonTextWidth`, but the height follows the wrapped text, so a text of a thousand characters gives a balloon that runs off the screen. I will cut only what the balloon displays, leaving the request text untouched, so the process started by `startSpeechProcess` still gets everything on stdin. Past 400 UTF-16 units I keep the first 400 and append "…". If unit 400 would split a surrogate pair, I cut one unit earlier. `text()` returns what is shown, and the header comment should say so.

The test builds over 1000 ASCII characters of words, so the expected balloon text is the first 400 bytes plus U+2026. It checks that the balloon's geometry fits on the screen and that `run.0.stdin` holds the whole text.